When two shapes are connected with the ALA tool, the connector ends should land on the sides of each partner that face each other on the page. Today only the partners' FlipX and FlipY are considered. A rotated partner gets the side named in its own frame rather than the one that actually faces its partner, so the connector can leave from the wrong side. The same happens when one partner has inner points: the other end goes to a side letter taken straight from the page. Rotation should count, rounded to the nearest quarter turn, together with the flips.

Right now `applyFlipX` and `applyFlipY` call `facingSides`. It compares the two centres along one axis. It returns whether the first takes its lower side (W or S) and the second its upper side (E or N), swapping a partner's answer when its flip cell is 1. Side letters name points in the shape's own frame, because that is how its tables are laid out. The logic is only correct for an unrotated shape. At 90 degrees a shape's own north points west on the page, yet the tool still picks "N" when it wants the page's north. `applyInOut` has the same fault. It asks `pageSideOfPart` which page side the inner-point part faces, then hands that page letter straight to `connectionPointOf` as the other partner's side, with no translation at all.

The cause is one missing step: going from a page side to the side of the partner's own frame that faces it. `sideForAngle` already goes the other way, from an own-frame letter to a page side. I want its inverse as a helper, `ownSide(shape, pageSide)`, and I want every caller to use it. The flip-only `facingSides` and its `Facing` struct then go away. The axis decision in `applyFlipX`/`applyFlipY` becomes purely about the page: beyond or not. All per-shape detail lives in `ownSide`. Adding a rotation check inside `facingSides` would have been possible, but it could only handle half turns along one axis. A quarter turn moves the answer onto the other axis, so the mapping has to work on all four letters.

The helper turns the page side back by the shape's rotation and then mirrors it by the flips. The rotation is rounded to the nearest quarter turn, so 30 degrees behaves as 0 and -90 as a quarter turn the other way. Negative angles need a proper modulo, and the cell values need `std::lround`, so the implementation needs `<cmath>`. The header comment on `sideForAngle` should say that it also goes through flips and rounding, so the two directions read as one pair.

One edge case shifts. When the centres are exactly equal, the old code put both partners on their default sides whatever the flips. Now the default page side is still chosen, but a flipped partner mirrors it. I think that is more consistent, because the point chosen still faces the same page direction.

The randomised test in the test file carries its own restatement of the rules in `expect`. That restatement duplicates the old flip logic, so it has to follow. I'll give it a small `Pose` with degrees and both flips, plus a test-side `ownSide` that turns back through "NWSE" and then mirrors. `expect` then picks page sides from the overlap and centre comparison only, and maps each partner through its pose. The random test already draws turns for each partner, so it passes `turns[0]`/`turns[1]` along with the flips.

The test should pin down the inner-point path in particular, since that path had no translation at all. I'll add a case with the first flipped and carrying inner points, and the second turned -90 degrees. The first's west point then faces east, and the partner's own north is what faces that way, so the expected end is `second:1`. A second case puts the inner-point shape at 30 degrees to check that an off-quarter angle rounds to no turn, so its west stays west and the partner's end is `second:4`. Together with the randomised rotations and flips, these cover both the axis paths and the inner-point path.